The `play` subcommand parses `--ssid`, `--key` and `--bare` itself. It converts them from UTF-8 and checks the SSID-plus-key length limit, all with its own private helpers. Any other subcommand that takes a network's credentials would need the same options, the same checks and the same error wording. Copying that code invites drift in help text, limits and messages. I want one shared way to declare and validate these credential arguments. Each command should keep its own name in error messages and its own extra note on `--bare`. What `play` does for users must not change.

Right now `PlayOptions` holds raw `ssid` and `key` strings and a `bare` bool. `startSending` turns each string into UTF-16 through `utf16Argument`, which calls `toUtf16` and on failure calls `fail`. `fail` prints "sonicsend play: …" to stderr and throws `CLI::RuntimeError(kUsageError)`. `checkLimit` then asks `buildMessage` whether the pair fits the chosen `Layout`. If it does not, it reports the combined UTF-16 length against `kMaxBareCredentialUnits` or `kMaxFramedCredentialUnits`. `addPlayCommand` registers the three options. The `--bare` help text mixes general layout facts (SSID, 0x0D, key; no header or checksum; 95 versus 93 code units) with a play-only fact, the output level of 0.8 instead of 0.65. None of this is really about playback, which is why it belongs in a shared place.

I plan to move it into a shared arguments header. A credential options struct will own the three fields and know how to add them to any `CLI::App`. A function taking the command name will return the converted SSID, key and layout, or fail in the same usage-error way. Passing the command name keeps the "sonicsend play:" prefix instead of a generic one. The `addTo` call takes a help suffix so `play` can still append its output-level note to `--bare`, while other commands add their own or nothing. I prefer this to a free-standing generic `fail`, because the conversion, the limit check and the option registration stay together and cannot drift apart. `play` then just moves the returned strings into the shared pointers and branches on the returned layout. It no longer needs `text.h` directly.

The edge cases carry over unchanged. The key may still be empty, and both options stay required. Invalid UTF-8 must name the offending option. The limit message must still give the combined count and the right maximum for the layout. I need to make sure the moved code keeps `--ssid`, `--key` and `--bare` required and optional exactly as before. Other commands that want credentials can then adopt the struct. I will check where that applies.

On testing, the CLI tests are also gaining a shared helper to run the binary with an argument list instead of each test file rolling its own `popen` wrapper. With that, a test should pin down the observable behaviour of `play`. It should reject invalid UTF-8 and an over-limit SSID-plus-key with the usage-error status and a message prefixed by the command name. It should accept the framed and bare maxima exactly at the limit. The `--bare` help should still mention the play-specific output level.